A capture connection's audio has two consumers: the call recorder and the voice changer. Today the recorder can drain bytes before the voice changer has processed them, so unaltered voice can reach the recording. The recorder should only receive audio the voice changer has already handled, and should read at its own pace.

Right now a CallAudioConnection holds one byte buffer. take() removes bytes from the front and drainInto() hands them to a sender, so whoever reads first owns those bytes. If the recorder drains first, audio reaches it that the voice changer never touched. I want to track a count of leading bytes the voice changer has processed, m_seen. The voice changer copies out only whole samples beyond that count. When it asks to keep them, they stay in the buffer for the recorder and the count grows. Otherwise the unseen bytes and everything ahead of them are dropped. While keeping, recordable() limits the recorder to the seen prefix. Once the voice changer stops, releaseSeen() lifts that limit. take() has to reduce m_seen by what it removes, clamped at zero.

I considered a second buffer for the recorder, but that copies every byte and needs its own capacity handling. A single cursor over the shared buffer avoids both. There is a knock-on effect in the server. Capture connections no longer get m_activity passed as their queued callback. Instead every append that stores bytes triggers m_activity, because the buffer may already hold unseen bytes that the recorder left behind. Tests should cover odd unseen lengths being rounded down to whole samples, take() after a kept read, recordable() both with and without keep, and the drop path clearing m_seen. I still need to check whether drainInto() and the drop path adjust m_seen.